While the main window or a preview prints, saves or runs a report, the event loop keeps running. The user can meanwhile open or start a new letter, close the window, or reprint, save or load in a preview. Any of these can change or free the letter, report or pages still in use. Such commands should politely refuse until the work is done.

At present, only the preview's closeEvent guards itself, by checking whether the printer status is mpBusy or the ExitButton is disabled. PrintClick disables ExitButton and re-enables it through a local struct, but nothing else checks that. In the main window, OeffnenExecute, OeffnenAltExecute and NeuExecute only ask MayLetLetterGo or check LetterSaved. closeEvent only looks at FAskingToClose. So a command triggered while printing or running a merge can replace the letter, rerun its report, or free FMergeRun while it is still being used. I want a counter in TFrmMain, FWorking, that a scoped RAII TWork raises. It must be a counter because one piece of work may start another through a dialog.

RefuseWhileWorking checks that counter and probably AnyPreviewWorking too, and shows a box when it refuses. Each command that touches the letter calls it first, and closeEvent skips CloseQuery when it refuses. The preview gets the same kind of counter in TPreviewWork, and its ExitButton is enabled again only when the count returns to zero. A test should start a print and then check that Neu, Öffnen, close, and a second print or load all do nothing.